When a save is killed, it leaves its temporary file beside the document, under a hidden swap name. Today the program will write properties into that leftover as if it were a document, either by its name or through a link to it. Nothing should ever be saved into such a file, though reading it is fine. The user should get a clear reason for the refusal in their language.

Today CompoundPropertyComponent::OpenFile opens any path for writing as long as the session accepts it. A leftover such as ".café.doc.vardolin-swap-Qw12Er" can hold another program's bytes. The save path is supposed to keep that file visibly, under a "kept from an interrupted save" name. So writing into the leftover would corrupt what should be kept. I want OpenFile to refuse any write open whose path names a working file, and also any whose canonical path does, because a link with an ordinary name can point at one. Read opens keep working. I'm adding a WorkingFile refusal code among the opening reasons.

The code needs English words in englishWords and language number 108 in the number table, whose size goes from 57 to 58. The language files probably need an entry 108 too; I still have to check that. The tests should cover four things. A write open, by the leftover's name and through a symlink, fails with WorkingFile and the exact message. The bytes on disk stay the same. A read open still works. A run that lists the leftover before its document reports the refusal, and the document's save then keeps the leftover.